When the document's sources are deleted, each sample array is cleared and freed while `sourceLock` is held. Any thread that needs that lock, such as the render path, is made to wait on that slow work. The lock should be held only long enough to empty the slots, and the samples should be freed after it is released.

Today `DeleteSources` first pauses any playing sources through the active view. It then takes `sourceLock` and walks `sources`. For every non-null slot it calls `Clear()`, deletes the source and nulls the slot, all before the lock is released. Freeing long sample arrays is unbounded work. Everyone else who takes `sourceLock` probably has to wait through it. Related code elsewhere already follows the pattern of doing the heavy work outside the lock and only exchanging pointers under it: the view swaps its filter bank this way, and uploads swap their arrays this way.

So under the lock I copy the `kMaxSources` pointers into a local array and fill the slots with nullptr. After the lock is released I clear and delete from the local copy. Other threads see every slot empty at once, never a half-deleted source. Empty slots are skipped as before. A test should check that every slot is null afterwards and that the lock can be taken while the freeing is still going on.